The parity test that runs the same commands through the native tool and the Windows build (under wine) covers a missing input but no input file that exists and is not a readable PNG. So a mismatch goes unnoticed: for a file too short to hold a header, a file of plain text, or a PNG cut off halfway, the Windows build may word its complaint differently from the Linux tool. It also never tries an output path that is a folder. Both builds should give the same exit status and message in these cases, and the test should fail whenever they do not.

The test table in SameAnswers.AsTheNativeTool pairs a command line with an optional input file. For each case it fills a native folder and an other folder with in.png, an encoding of the sample, and in.raw, the raw pixels. It runs both tools, requires the two folders to hold the same entries, and then compares each entry, decoding plot.png as a picture. No case gives an existing file that is not a PNG. The Windows decoder in the codec file is being changed to report libspng's wording, "end of stream" or "invalid signature", based on the file's bytes rather than on the HRESULT. That change needs a test that holds it against the native tool.

I add three broken inputs to both folders: a seven-byte short.png, a text.png of 200 'x' bytes, and cut.png, which is the first half of the encoded sample. That means encoding the sample into a vector once per folder and slicing it. Together they reach the short-header, bad-signature and missing-end checks in DecodeProblem. I also add "run in.png ." so an output path that is a folder gets compared, whatever each tool says about it. Each new command passes its file name as an argument, so its input slot stays nullptr.

These inputs now sit in both folders for every case, and the per-entry comparison would walk over them. The later checks probably treat a .png entry as a picture and would fail on the broken ones. So I keep a set, kInputs, of the files each case starts with, and skip one only when both folders still hold identical bytes for it. If either tool overwrites an input, it still gets compared, which keeps that regression visible. The entry-list check still runs first, so a stray or missing file is caught either way.